When a dish is removed from a day, a whole period's menu is deleted, or two dishes are swapped, the monthly menu's costs silently stop matching what is shown. The planner should be warned that costs are out of date, or get them recalculated automatically when that is their chosen mode.

Right now `ExcluiPrato` marks the exclusion, refreshes `StlPratos` and emits `comandosAlterados`. `ExcluiCardapioPeriodo` runs its deletion on the server, and `InvertePrato` merges the change log and calls `recarregaMes`. None of them tell the cost side anything, so `AvisoRecalculo` stays false and `custoDesatualizado` never fires. The cost panel keeps showing figures for a menu that no longer exists.

The two paths differ. `ExcluiPrato` only changes local, unsaved state, so recalculating would mean saving first. For it I just raise the warning with `ExibeAvisoRecalc`. The period deletion and the inversion have already reached the server, so I use `RecalculaOuAvisa`. It recalculates when the planner chose simultaneous calculation and otherwise warns, which matches how `CriaComensaisDoDia` is being handled. `recarregaMes` probably reloads through `Carrega`, which now raises the warning too, so I need to check that a second notification is harmless. A test should check that each of the three actions leaves `AvisoRecalculo` set and emits `custoDesatualizado`. With simultaneous mode on, the two server-side actions should trigger a recalculation instead.